Choices whose options open with colour symbols ("✅ Entregado", "🟡 En proceso") are drawn and measured by Qt's plain text path. That decodes the symbol bitmap at every layout and every paint. Qt's measure of such a line also falls about a dozen pixels short, so a choice sized to its contents cuts off its longest option. We want a combo box that draws symbols from the cached picture, as labels and buttons already do. It should size exactly like QComboBox for plain options, fit symbol options whole, and keep the field choice's "…" ending and tooltip.

Labels and buttons already draw leading symbols from a cached picture, but QComboBox still draws and measures them through Qt's text engine. The field choice in the materials blocks is a plain QComboBox subclass. Its own paintEvent elides the current text with fontMetrics and sets the tooltip. Any symbol in its options goes through the slow path, and its width comes from an ink measure that undercounts the colour glyph.

The fix is a combo box counterpart to the symbol label. It needs two things: a size computed with the symbol's picture width, and a paint of the shown option that places the picture where Qt would put the glyph, followed by the rest of the text. Overriding paint alone would leave the size wrong. Adding slack to QComboBox::sizeHint is not enough either, because Qt caches its hint privately and measures each option its own way. So I reproduce QComboBox's measure for each size adjust policy, swapping in a per-option textWidth. That width is the symbol picture plus the advance of the rest, or the fontMetrics bounding width when there is no symbol, so plain options come out identical. The open list stays Qt's; only the shown option changes.

Keeping the measure means deciding when to forget it. The kept size must also be checked against the policy, minimum contents length and icon size it was taken for. Rows inserted or removed and dataChanged should forget it only while the box has not been shown yet, or when it adjusts to contents at every change, as QComboBox does. A model reset forgets it always, and a first show under AdjustToContentsOnFirstShow does too. Font and style changes clear it, and setModel has to rewire the signals. The empty case keeps Qt's width of seven 'x' characters. A style sheet's padding and font size only apply once polished, so measuring has to call ensurePolished first.

The field choice then derives from the new class and asks for elision instead of painting itself, and its file no longer needs QStylePainter. The label's size hints also become kept values keyed on a full shape: text, font, margins and wrap. That has to hold up when the text changes.

The tests should cover several things. First, the label: after setText on both a plain QLabel and the symbol label, their size hints still match, which proves the kept measure is dropped. Second, the combo box's sizing. With plain options it should match QComboBox's sizeHint and minimumSizeHint, with and without a padded style sheet and a minimum contents length. The sizeHint match must survive adding a longer option, enlarging the font, and switching to AdjustToMinimumContentsLengthWithIcon. With symbol options, the edit field at sizeHint should hold the longest option's full advance, or the minimum length in 'X' widths, with no more than 8 pixels of extra room. Its height should equal the plain one. Third, the drawing: render a plain QComboBox and the new one showing "✅ Entregado" at a large font. The inked box of the symbol region and of the text region should each sit within 2 pixels of QComboBox's.

I also need to check that the tests include the headers they use: QComboBox, QStyleOptionComboBox, QtMath for qCeil, and the standard string and utility headers.